The motor selection dialog tests wait for the dialog to appear using Qt's own wait, which has its own time limit and gives no reason when it fails. In the helper that stores a drive near a speed, a failed wait just returns quietly. On a busy machine that leads to failures that are confusing or hidden. Every wait in the tests should follow the same limit and, when it runs out, clearly name what never happened.

Both places call QTest::qWaitForWindowExposed on the dialog. That wait uses Qt's built-in limit, not the project's, and only returns a bool. The test turns it into a bare ASSERT_TRUE. StoreADriveNearTheSpeed is worse: if the wait fails it returns the untouched result without reporting anything, so the failure probably shows up later as a puzzling mismatch in the caller. Other tests are moving to the shared wait helper in tests/support/WaitFor.h, which polls a condition under one common limit and returns something that converts to bool and carries a message. These two waits should use it too, so every test on a slow machine behaves the same way.

The condition I poll is that dialog.windowHandle() exists and reports isExposed(). The null check matters because the native window may not be created yet right after show(). In the TEST_F I can keep ASSERT_TRUE and pass the description "the dialog to be on screen". StoreADriveNearTheSpeed returns a value, so ASSERT won't work there. Instead I keep the outcome in an if-initializer, call ADD_FAILURE() with its message(), and then return result as before. I also need to include QWindow. The existing tests already cover the behaviour. What matters is that a timeout now names the awaited event instead of failing silently.